The FHIR bundle export reports failure as a bare bool plus an optional error string. A caller cannot tell a cancelled export from a device that is not stored, or from records that could not be read. Other exporters (the record list CSV, the EDF source, the report PDF) are moving to one result that carries a kind of failure and a message. The FHIR export should report the same way, so callers can treat cancellation, refusal and I/O failure differently, for example by staying silent on a cancel.

Today FhirBundleExport::write returns bool and fills a QString *error through a local fail helper. A missing device, a cancel and an unreadable record list all come back the same way and differ only in the text. The writer's own open and commit follow the same pattern and pass the error pointer down. So the FHIR bundle writer has to change too. I will make its open and commit return the same result type, so write can just hand their result back, and any file-level failure keeps its own status and message.

I will switch write to return Outcome and drop the error parameter and the fail helper. The mapping is: a device that queryDevice does not find is Refused, a set cancelled flag is Cancelled, and a negative visited count is Io, each with its current message. Checking the cancel before the read failure, as the code does now, matters, because a cancel during the loop also makes the visitor stop. I could have added an enum out-parameter next to the string, but the sibling exporters already use Outcome, and having one shape across them is the point. The cancel path still returns before commit, so the writer, never committed, still drops its partial file.

Every caller of write must stop passing an error pointer and read the Outcome instead. That still needs a look. Tests should pin down three things. An unknown serial gives Refused with the "is not stored" text. A progress that is cancelled mid-walk gives Cancelled and leaves no file. A good run passes through the commit's success.